Tests that change environment variables don't reliably put them back. The system-browser test prepends a directory to PATH and resets it by hand a few lines later, so anything that leaves the test early leaves PATH changed for every test after it. The device-name tests need a dedicated fixture just to save and restore COMPUTERNAME. Each test should be able to set a variable, or unset it, for a limited scope and trust that the previous value, or its absence, comes back however the scope ends. That keeps the tests independent of each other and of the machine's own environment.

Right now `SystemBrowser.HandsTheAddressToTheDesktopOpener` reads PATH, calls `setenv` with the temporary bin directory in front, runs two `browser.open` calls, and then calls `setenv` again with the saved string. If anything between those two calls throws, the restore never runs and a shim directory stays on PATH for the rest of the binary. The `DeviceNameEnv` fixture does this properly for COMPUTERNAME, with `SetUp` saving it into an optional and `TearDown` restoring or unsetting it. But that only works for one variable and only at whole-test granularity. Inside a test the value changes several times with bare `setenv` and `unsetenv`.

I want one RAII helper in the shared testing support, `testing_support::EnvVar`. It takes a name and an optional value, with `std::nullopt` meaning unset. It remembers whether the variable existed and what it held, and its destructor puts that back. Growing the fixture with more saved variables would keep the by-hand bookkeeping and still not help the PATH test, which isn't a fixture test. A scoped object also lets me use an inner block. In `ComesFromComputernameEvenWhenEmpty` the " raid-pc.local " value lives in braces and is gone before the empty-value case begins. With that helper the fixture can go, and both device-name tests become plain `TEST`s.

Ordering matters when two helpers touch the same variable. In `ElseFromHostname` I unset COMPUTERNAME, then later set it to "bad\xff" in the same scope. Locals are destroyed in reverse order, so `bad` restores the unset state first and then `unset` restores the original value. The helper must record the state at construction, not at some fixed earlier point, for that chain to come out right. It also has to tell "was empty" apart from "was absent", because the empty-COMPUTERNAME case depends on that difference. It must also accept bytes that aren't valid UTF-8 without complaint.

In the empty-COMPUTERNAME case I also set PATH to empty for that scope. I mean it as insurance, so the assertion can't quietly pick up the machine's real hostname through a subprocess. I should note in a comment that hostname isn't meant to be asked there at all. Still, an empty PATH would make the "this computer" result hold even if `device_name` did consult hostname, so it weakens what that line pins down. I'll keep it scoped and commented rather than claim more for it than it gives. In the browser test, PATH now stays prepended until the end of the test body. That should be harmless, since the remaining checks only read files and the opened/failed results.

The helper itself probably deserves a small test of its own. It should check that a set value is visible in scope and restored afterwards, that unsetting removes the variable and restores the prior value, and that a variable absent beforehand is absent again afterwards. The header has to be included here and the `using` added next to the other testing-support names. The build files will probably need the new source listed.